The fast-equation tests and the code they exercise use Portuguese identifiers: Memorias, Avalia, ErroEquacao, Invalida, Excesso, the limit constants, and helpers like AvaliaTexto and the allocation counter. The project is moving its core API and test support to English names, and the allocation-counting helper is moving to a shared test-support location. These tests need to follow so they still build and keep checking the same things: bit-for-bit agreement with the rewriting evaluator, no allocation after the first evaluation, and refusal of over-long or over-nested texts. Behaviour must not change.

The test file checks the compiled Formula against the rewriting evaluator in several ways. It runs the shared reference cases. It checks that a formula follows the memory and recompiles only when Define changes the text or the mode. It walks sign patterns while counting allocations. It runs a seeded random soak that compares values by bit pattern and also compares the error string. It checks the length and nesting limits, and it feeds hostile texts. Every one of those tests is written against Portuguese names: Memorias, Avalia, Invalida, Excesso, ErroEquacao, ExcessoExpressao with Comprimento, Aninhamento and Nenhum, kMaxCaracteresExpressao, kMaxNiveisExpressao, SubstituiMemorias, TrocaVirgulaPorPonto, AvaliaEquacao, and the test helpers PreparaMemoria, CasosEquacao, AvaliaTexto and AlocacoesDe, with AlocacoesDe coming from "ContaAlocacoes.h".

The core headers are being renamed to English. Memory replaces Memorias, Evaluate replaces Avalia, Invalid, Excess and text() replace their Portuguese forms, and EquationError and ExpressionExcess with None, Length and Nesting take over the error and limit names. The allocation counter becomes AllocationCounter.h under a support directory, which the benchmark already includes as ../tests/support/AllocationCounter.h. From here that is probably "../support/AllocationCounter.h". Once those renames land, this file stops compiling, so it has to be renamed in step.

I am doing a straight rename rather than leaving compatibility aliases for the old names. Aliases would let the two vocabularies drift apart again, and this file has nothing outside the project that depends on the old spelling. The test-local names get translated too, for consistency. That covers the Gerador class, its Texto and Pedaco methods, the kSimples and kEstranhos tables, and locals such as textos, valores, alocacoes, primeira, esperado, obtido, substitui, erro and casos.

A few renames need care. Gerador::Memoria cannot simply become Memory, because that would shadow the Memory type inside the class. I will call it SampleMemory, which also matches the helper name the benchmark uses. The local longo cannot become long, which is a keyword, so it becomes longExpression. The struct field texto becomes text, and since the struct is a local aggregate, nothing else touches it. I will leave the diagnostic string "substitui=" as it is. It is only a label in a failure message, and it does not affect what is checked.

Nothing about behaviour may move. The seed stays 20261209, and the default round count stays 4000 under the same SEED and ROUNDS environment overrides. The generator's character tables, its probabilities and the memory values it samples stay identical, so the random soak keeps producing the same texts. The comparisons stay bit-for-bit through Bits, the error string is still captured right after the reference evaluation and compared afterwards, and the allocation count still skips the first evaluation of each text.

This is a rename, so the existing tests are themselves the check, and no new test is needed. They should compile against the renamed headers and pass with unchanged assertions. The points to watch are the reference-case loop over EquationCases, the zero-allocation expectation in the sign-pattern test, the six-versus-zero result and error flag after Define in the limits test, and the hostile texts. I still need to look at the other users of the old names, such as other tests and the models, and update them in the same pass.